The main window takes too long to appear at startup. Reading the settings, preferences and recent files, and flushing a settings file to disk, all happen before the window is first on screen, though none of it changes what the window shows. That work should wait until after the first paint, except when files from the command line are waiting to be opened.

Today showEvent calls startSession on the first showing, guarded by m_shownOnce. startSession runs m_session.Start(), which reads and writes the settings. It also starts the splash timer and raises the splash. So all of that sits on the path to the first visible frame. I want the constructor to hand startSession to a helper that runs it once the window has painted for the first time. showEvent then keeps only two jobs: raising the splash so it stays in front, and starting the session at once when CommandLineFiles() is not empty, because those files should replace the splash immediately.

With two possible triggers, startSession has to be idempotent, so I add m_sessionStarted and return early if it is already set. I also expose sessionStarted() so tests can wait for the deferred start instead of assuming it happened when the window was shown. The existing test that checks the next start is marked normal probably needs to wait on that. A test should also confirm that startSession runs exactly once when command-line files are present.